Several types in the codebase still carry old Windows-style names. The serial/source class is CSio, the parser is CNMEAParserWin32 and the status pane is CStatusPane, even though the code runs on POSIX. The names should say what each type is and follow the project's other type names. Behaviour must stay exactly the same.

This file decodes a live source through the source class. DecodeLiveSource takes it by reference, and DecodeFileReporting builds one locally when IsLiveSource says the path is live. It then calls OpenSource with kDefaultBaud and, if that fails, reports LastOpenErrorText. The old names CSio, CNMEAParserWin32 and CStatusPane are misleading: "Win32" is wrong on a POSIX build, and the C prefix does not match names like FixDecoder or WriteQueue. I am renaming them to SerialPort, ReceiverState and StatusPane.

This is a pure rename, so the methods OpenSource and LastOpenErrorText and their semantics stay as they are. It has to happen everywhere at once: the WriteQueue header and its constructor, the forward declaration, LinkObjects and the globals g_sio and g_parser, the ntrip command, SourceControl, the benchmarks and the tests. A type alias for the old names would be less churn, but it would keep the old names alive, so I don't add one. No new tests are needed. A clean build plus the existing UdpSource and WriteQueue tests passing with only the type renamed are the check.